Offline exports are not reproducible when the automation switches the overdrive circuit or the oversampling. These changes are held back 50 ms and then applied, but during an export the audio runs much faster or slower than real time. The switch can therefore land at a different sample on each render, and it may depend on block size or machine load. An oversampling change to the circuit being heard can also leave a long silence. Offline, each change should land exactly 50 ms of audio after the host made it, whatever the block size or render speed. Two exports of the same session should match bit for bit.

Today processBlock only cuts the host buffer into chunks no larger than capacity and hands each one to processChunk. Circuit and oversampling changes are deferred. They are applied from the message thread: timerCallback calls pollDeferredChanges, which leads to applyDeferredChanges and then moveDryPathTo (circuits.applyDeferredChanges()). The 50 ms delay is therefore measured on the wall clock, probably from when the last change in a burst arrived. That is fine in real time, where wall clock and sample count move together. In a non-realtime export they separate. A fast render can get many blocks past the 50 ms mark before the timer fires. A slow one, or a host that is not pumping the message loop, lands somewhere else again. The result depends on how fast the render runs, not on the session.

The fix is to measure the delay in samples on the audio thread whenever isNonRealtime() is true. The circuit set needs to know it is offline, report how many samples remain before a deferred change falls due, count down as chunks are processed, and apply a due change on request. In processBlock I will shorten a chunk so it ends exactly where the change falls due. At that point I apply the change, move the dry path with it, and carry on. I considered applying changes immediately when offline, but that breaks the burst rule: a burst of changes should be applied once, 50 ms after its last change, and that rule should hold offline too. Keeping the timer but calling it more often would still tie the result to the wall clock. So the countdown has to live in the audio path.

The timer still fires during an export, so pollDeferredChanges must not apply anything offline. Otherwise it would race the sample countdown. The test helper calls pollDeferredChanges after every block, as a message thread might, and sleeps 60 ms between some blocks to make any wall-clock dependence visible. A render that sleeps and one that does not must produce identical output.

Edge cases worth pinning down: odd block patterns such as 1000, 37, 4096 and 64, including blocks much larger than the 2400 samples that make up 50 ms at 48 kHz. There is also a change made during a crossfade, and a return to a circuit that is still fading out. Another case is an oversampling change together with a dry/wet of 0.5, where the dry path must move at the same sample as the wet path. The last is an oversampling change of the heard circuit, which fades out, rebuilds its oversampled stage and fades back in. Offline there is no timer to wait for, so the gap should be about one block.

The tests will check several things. A change given at sample 0 first alters the output at sample 2400 or 2401, whatever the block pattern, and the same holds for oversampling. Two renders of a multi-burst automation are identical, one of them sleeping every third block. By the end, samples 40000 to 48000 match a processor prepared with the last circuit alone, with an RMS difference ratio under 0.01, which shows every change was actually made. Over a 96000-sample oversampling change, no run of near-silent samples on channel 0 is longer than 1024.

I need a firstDifference helper that reports the first differing sample, so failures say where the renders split. The render helper applies each parameter change before the block whose start is at or past its sample position. That matches how a host delivers automation at block boundaries, so "50 ms after the block in which the host changed the value" is well defined.